A properties panel created without host-supplied scene services falls back to one shared per-thread set of utilities. Those utilities never learn which scene graph the panel was given. Each panel given no services should get its own default utilities, and these should track the panel's scene graph as it changes.

Today the constructor resolves a null services pointer through ServicesOrThread, which returns ThreadSceneServices(), a thread-wide shared object. The front-end wrappers (ChooserSceneServices, QtSceneServices) delegate to it the same way. Nothing tells that shared object which scene graph a panel holds. Reference utilities that work through the scene-graph interfaces therefore have no graph to read, and two panels on one thread would share one set anyway.

I'll give PropertiesImpl a default_services_ member that owns a per-panel instance from MakeDefaultSceneServices when no services are passed, and null otherwise. It has to be declared before context_ so it exists when context_ binds to it. SetSceneGraph then calls Services().SceneGraphChanged so whichever services the panel uses see the new graph. The call also happens when the graph is cleared. The wrappers forward that call to their own defaults. A test should check that two panels with no services get independent graphs. It should also check that host-supplied services receive SceneGraphChanged.